Palette item options are plain 16-bit integers with a set of loose integer constants. Any integer can be passed where options are expected, an option can get mixed up with an image index, caption id or weight in the same argument list, and combining options means wrapping the result in a cast. I want the options to be a proper typed flag set, used everywhere options are built, stored, tested or passed. The numeric values must stay exactly as they are, because palette definitions and tests rely on them (for example 0x0341 and 0x3100). Behaviour must not change.

Today a palette item's options arrive as std::uint16_t. The TPaletteItem constructor stores them in FTune and sets FRadioGroup to 1 when the piRadio bit is set. SetImage checks piLargeImage to decide whether the image goes to FLargeImage or FSmallImage. TSchemePaletteItem falls back to the framework's default large or small image on the same bit. TElementPaletteItem always adds piSingleOnly and piChangesDocument. The rest of the framework filters and enables items through HasOption: RemoveWithOption drops single-only, not-for-several and group-only items, GetPaletteItemDisplayState disables always-disabled items and document-changing items on read-only targets, and ExecuteOn and TGroupRun skip the sheet update when piNoSheetUpdate is set.

The problem is that all of this runs on bare integers. The constructors take an unsigned 16-bit value next to several ints, so swapping arguments compiles silently. The constants are untyped, so OR-ing them gives an int and callers write std::uint16_t(piA | piB). I want a scoped enum with the same values behind a QFlags type. The project already uses Qt, and QFlags gives me type-checked OR, testFlag, and toInt and fromInt for the places that need the raw number. I could write my own operators for a plain enum class, but that duplicates what Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS already provide. Keeping the uint16_t and only renaming the constants would fix nothing.

In this file the constructors of TPaletteItem, TSchemePaletteItem and TElementPaletteItem take the flag type. Every bit test becomes testFlag on the matching option. In SetImage I read LargeImage once into a local instead of testing it twice. RemoveWithOption takes a single option, which also fits how it is used: it only ever removes on one bit. The OR in TElementPaletteItem keeps the flag type, so no cast is needed.

The framework palette builds its "Other" menus and the Disable item from literal values, 0x3100 and 0x0341. I keep those literals and go through fromInt rather than spelling out the bits, because the tests pin those exact numbers and the literal stays obviously identical. The "Other" value is used twice, so I name it once as a local. One edge case is testFlag: for a zero flag it behaves differently, but every option is a single non-zero bit, so for these values testFlag matches the old mask test. Bits that no option names, such as 0x0010, still survive fromInt, so nothing is lost in the round trip.

Outside this file, the header needs the enum and flag declarations in place of the pi constants and must include QFlags. Tune() probably returns the flag type and HasOption takes an option, and both still need a look. Other registrations, like the titled palette, should drop their uint16_t casts. Other palette code may still use the pi names and has to be searched for and converted.

The tests should check that the stored values stay the same through the new type: the Disable item reads 0x0341, the "Other" items read 0x3100, and an element item built from 0x1000 ends up at 0x1042. They should also check that a LargeImage item gets the default large image, that a small item gets the small one, and that an image passed in explicitly is kept. Tune comparisons in the tests will need toInt().